When every shape in a drawing is moved together, for example after select-all and nudge, the spatial index that finds the shapes meeting a dirty area has to re-file each rectangle, and the canvas redraws everything. A whole-drawing move should cost almost nothing: the index should follow the move cheaply, so the canvas can shift its picture instead of repainting it.

Today ShapeSpatialIndex keeps each rectangle in absolute drawing coordinates and files it into the uniform grid cells it overlaps, or into m_Large if it would span too many cells. When every rectangle moves by the same delta, the only way to follow is to re-insert each key, which unlinks and relinks cells per entry. I want the index to hold one shared offset, m_Offset, so that a uniform move is a single addition in a new translate. Stored rectangles become "real rectangle less the offset". So insert subtracts the offset before filing, query subtracts it from the standardized area before walking cells, and rectFor adds it back on the way out. clear resets the offset to zero so a fresh index starts in real coordinates. Remove works by key, so it probably needs no change.

A test should insert a few keys, translate, and then check three things. rectFor should return the moved rectangles. query should find them at their new place and not at the old one. An insert after the translate should land where it is asked to. Large rectangles go through the same query path, so they need a check too. The canvas then calls translate on a will-move/did-move of every shape.